The pixel block accessors on Texture2D, GetPixels and SetPixels, each carry their own copy of the same guard. It checks that the texture is readable and that the mip level and image index are in range, and it logs "Invalid mip level" otherwise. The two copies can drift apart, so a fix to one accessor could quietly miss the other. I want one shared precondition that both accessors use, with no change to the results or the logged messages. The test helpers that build the same red, green and blue mip chain by hand should be tidied the same way.

GetPixels and SetPixels each begin by returning true when blockWidth or blockHeight is zero. Then each calls CheckReadable, and then each tests mipLevel against 0 and GetMipMapCount() and imageIndex against 0 and m_ImageCount. A failure logs "Invalid mip level" through VELTO_ERROR_OBJECT and returns false. After that they differ only in calling GetImagePixelBlock or SetImagePixelBlock on the level's data. That guard is word for word the same in both functions.

I am moving the readable and range checks into one private const member, CheckPixelLevel(mipLevel, imageIndex), declared in the header next to GetBestMipLevel with a short comment. The zero-size early return stays in each caller, ahead of the shared check. I keep it there on purpose: an empty block has to keep succeeding even on an unreadable texture or with a bad level, and folding it into the helper would change that order. I am not adding a bool helper that the callers then log from, because keeping the log inside the helper means both paths report the same message. Other pixel accessors in this class could probably reuse the helper too, but I still need to look at them. This change only touches the two functions that hold the exact copy.

Tests should pin down the behaviour that has to stay the same. A zero-width block returns true. An unreadable texture returns false. A mipLevel of -1 or equal to GetMipMapCount() returns false and logs, and so does an imageIndex equal to m_ImageCount. In the GLES tests, the hand-built 4 x 4 red, 2 x 2 green, 1 x 1 blue chain moves into a RedGreenBlueChain helper. MipSkipShiftsTheLevels still builds its own green and blue to compare against.